On Linux hosts running strict overcommit (vm.overcommit_memory=2), the estimate of how much memory the process can still obtain ignores the commit limit. It can therefore promise more than the kernel will actually grant. Large files then pass the size check, and their allocations fail anyway. The estimate should account for the commit limit so that such files are refused up front.

obtainable_memory currently begins from MemAvailable in /proc/meminfo, scaled from kilobytes to bytes. It then takes the minimum with cgroup_slack and with the RLIMIT_AS and RLIMIT_DATA slack. That fits the usual overcommit mode, where allocations succeed and the real danger is being killed later. Under strict overcommit the kernel refuses an allocation once Committed_AS would exceed CommitLimit. That ceiling can sit well below MemAvailable, so the check misses it. I will read /proc/sys/vm/overcommit_memory with read_number, and only when it equals 2, read CommitLimit and Committed_AS and take slack(limit, committed) * 1024 into the minimum. I apply it only in mode 2 because in the other modes the commit figures do not bound allocation and would wrongly shrink the estimate.

The fields default to 0 when absent. A missing CommitLimit therefore yields zero slack, which refuses everything. I assume slack clamps at zero when committed exceeds the limit, but that needs a look. The header comment needs the same update. A test should set mode 2 with a small commit gap and check that the result is capped by it, and also check that other modes leave the result unchanged.